The setup wizard's picture buttons come up blank on Win32: the install and remove choice buttons have no images, and button 132 never shows whether this machine is a client or a server. The wizard's chosen font is also not applied to its controls. Users need these cues to see what each choice means. Separately, the install directory taken from the executable's location should only be used when it is an absolute path.

At present the DialogView's SetMemberPicture does nothing, and its comment says it is waiting for the class library's picture buttons. The page descriptors leave every bitmap button's picture null. ChooseWizardFont picks a font, but nothing keeps that font or passes it to the child controls. I will declare a SetMemberPicture(bool client) on the wizard that sets the client or server picture on button 132, and have the view forward to it. I will hold the chosen font in a unique_ptr<UI_FontDesc> so it lives as long as the dialog. An ApplyFont helper will walk the controls below a given object, and the constructor will call it on the dialog once all pages are built. When no font was chosen, it must leave the controls as they are.

RunInstall and RunBetaUpgrade each repeat the same directory check and kit copy. I will move that into a single CopyKit with three outcomes: failed, none (the kit is already the install directory), and copied. An undoOnFailure flag covers the undo that RunInstall does after a failed copy. The constructor will also fall back to ctx_.setupDir when TWFileExeDir returns nothing or a path that does not start with "/". The test driver's Click has to send a real mouse press and release to controls that draw themselves, because a posted button click only suits the native "Button" class. Tests should click each picture button and check that the member picture and the font are applied.